The programs currently import the automation library's string and variant helpers directly, so they load it at startup from wherever the loader finds it. They should start without it and take it only from the system folder, when a screen reader first asks, as they already do with the accessibility library.

Today `ToBstr` calls `SysAllocStringLen` directly. Several `AccessibleObject` methods, and the `kSelf` initializer, call `VariantInit`. Both come from oleaut32, so the executables carry an import from it. The `Oleacc` singleton already loads the accessibility functions lazily and resolves them by name. That makes it the natural home for the one automation function that genuinely needs the library. I'll load oleaut32 with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32` in the `Oleacc` constructor and look up `SysAllocStringLen`. An `AllocateString` member will return nullptr when the function is missing, and `ToBstr` already treats a null result as no string. I still need to check that `Lookup` copes with a null module.

`VariantInit` does not need the library at all. It only sets the type to `VT_EMPTY`, so a small local helper that does that is enough, and `kSelf` can be value-initialized. I'll update the header comment to match. An end-to-end test should confirm that names and descriptions still read through a screen reader client after installing the programs into a directory of the test's own, and that this directory is removed on teardown.